When a stored scenario is run from the list window and the run fails, the user gets two messages: the engine's own "Scenario Failed" notice, then the list window's explanation. If the source table is gone, the user may first be asked whether to overwrite existing output tables, and only then told the run cannot happen. The wanted behaviour is one message per failure, titled with the program's name, starting with the usual "The test of this scenario failed for the following reason" text and giving the real reason. A missing data table should be reported before any other question.

The present test for a failed run deletes the Scores table and clicks action 4 in the list window. It expects exactly two messages. The first starts with "Scenario Failed", and the second starts with "The test of this scenario failed for the following reason:". The test therefore treats the double message as correct. It covers only one way to fail, and it never makes an output table exist before the run, so the overwrite question never comes up in it. I need the test to describe the behaviour users should get, and then make the code meet it.

Two distinct failures matter, and they happen at different stages. In the first, the engine refuses a scenario whose definition is broken. I can cause that by renaming a field in usysQuorbFields to 'Nope'. Here the overwrite question is reasonable, because nothing looks wrong until the engine runs. After that, the user should see the engine's reason once, inside the list window's message, with no separate engine notice before it. In the second, the source table is gone. That can be known before anything else, so it should be said first, with no question about overwriting, and the text should contain "Data Table [Scores] not found.". Both checks share the same setup and the same expectations about the message. So I write them as rows in a single test, each with a std::function that breaks the scenario, a flag for whether the overwrite question comes first, and a SCOPED_TRACE to tell the rows apart. That is why functional is included.

To make the overwrite question real, the test first runs the scenario successfully through RunCurrentScenario(1), so the output table exists. It then closes the grids that run opened, so that "no grid opened" means something later. Order matters: the broken-field row runs first, while the output exists and the question is asked and answered with 6. The missing-table row then runs with the output still present. If it produces no question there, the missing table really is checked ahead of the overwrite prompt.

For the assertions I count the modals shown since the start of each row, not the running total: two when the question is expected, otherwise one. I also require that nothing unexpected appeared and that the script was used up. The last modal must be a "message" titled "Varnello", start with the failure text, and contain the reason fragment. No grid may open, and the list's StatusWindow() must stay null. These checks probably depend on the script helper recording each modal's kind, title and text. I still need to confirm that Seen() and Unexpected() exist there in that form.

The code under test changes elsewhere. The engine's own failure notice has to be dropped when the list window is the caller, and its reason passed into the list window's message instead. The check for the source table has to move ahead of the overwrite prompt. I also need to make sure the list is not reloaded and no status window is left behind on either path.